The benchmark's scaling figure reports messages per second with one caller and with two, and a ratio against an aim of 1.80. It can't tell whether a poor ratio comes from the runner or from the machine. Two engine scans at once may simply not scale that far on a given host. I want the benchmark to also measure how far the engine alone scales with two instances on this machine, and to print ScanMail's scaling relative to it. I also want the trace mode to be able to run the traced scans from several callers at once, so contention shows up in a server trace or a profile.

Right now the scaling section defines a `rate` lambda that starts N threads, each calling `core.Scan(mediumFile.get())` `rounds * 2` times, and returns messages per second. It warms up with `rate(2)` and then takes three turns of one caller and two callers, using the median of each. The printed ratio `twoCallers / oneCaller` is compared against 1.80. That ratio mixes two things: the runner's own overhead or serialization, and the plain fact that two concurrent scans may not reach 2x on this hardware because of memory bandwidth, SMT siblings or a busy host. Without a machine-local peer, a ratio of 1.6 could be a runner bug or just the box.

I'll make `rate` take the scan as a parameter, a `std::function<void(int)>` receiving the thread index. That way the same timing loop drives both the runner and a direct engine scan. The runner variant ignores the index. The alone variant uses the index to pick its own `EngineInstance` and its own `HostedContext` scan heap, so each thread runs on separate state the way the pool does. If the two threads shared one instance, that would measure contention the runner never has.

Creating those instances needs the loaded bases handle. Today the startup only checks `engine.Call(engine.LoadContext(), CMD_BASES_DONE) != 0` and discards the value. I'll switch to `engine.BasesDone()` and keep the result as `bases`, a void pointer, which still fails on null. I need to confirm that `BasesDone` returns the same thing the call did and that `EngineInstance(lib, bases, &ledger)` with an `EngineBlockLedger` is the constructor the pool uses. The scan itself goes through `ScanFile(instance, context->get(), medium)`, which is probably what the harness already uses for the direct figure.

The runner and alone measurements alternate inside the same turns, so drift on a busy machine hits both roughly equally. I'll raise the number of turns to a named constant of five, because the medians now feed a ratio of ratios, which amplifies noise. Both kinds get a warm-up at two threads before measuring, so instance and heap creation stay out of the figures. The new printed line reports the engine's one-thread and two-thread rates, its ratio, and ScanMail's ratio divided by the engine's. Near 1.0 means the runner adds no scaling loss of its own.

For tracing, `--trace` today runs one warm-up scan and then N scans on the main thread. I'll add `--callers K`, with a minimum of 1 and a default of 1, so the warm-up and the traced loop each run on K threads sharing one `Core`. Each thread does N scans, and the markers still bracket only the traced part. The argument parser reads `argv[i + 1]` like the other options, so its bounds behaviour stays as it is. The header comment needs updating to document the option.

To check the result, the default run should still print the original scaling line unchanged, plus the new line with positive rates and finite ratios. A trace with `--callers 2` should join cleanly and return the core's status. Running with `--callers 1` should behave like the previous single-threaded trace.